A run with a window does not stop promptly on SIGTERM or SIGINT. SDL takes those signals and only sees them between frames, so a cart stuck in a long frame keeps the player alive. A cart that prints with printh into a pipe nobody empties can also block on the write for good, and with it the signal. A GIF being written keeps going too. What I want is for SIGTERM, SIGINT and a hang-up to end a windowed run the same way the window's close does: after clean-up, with settings saved and status 0. Standard output and GIF writing must never hold the run past such a signal.

Today a windowed run catches only SIGHUP, which goes to note_hang_up and sets the hang_up flag. SIGINT and SIGTERM are left to SDL, which turns them into a quit event that is only read between frames. The main loop in mebo_main checks mebo_quit, stop_signal and hang_up. So a windowed run only learns of a terminate when it next handles messages. mebo_stop_signal returns stop_signal alone, so the host-time guard and any other code that asks it cannot tell that a windowed run was asked to stop. Worse, printh writes to stdout with fwrite, and that blocks on a full pipe. There it waits, and no flag check is reached.

I'll replace hang_up with window_stop. Like stop_signal, it records the first signal through compare_exchange_strong. mebo_catch_window_stop_signals installs note_window_stop for SIGTERM, SIGINT and SIGHUP. It takes those entries from the existing stop_signals table, so their keep_ignored and second_ends settings carry over. That keeps a background job with SIGINT ignored, or a nohup run, unaffected, and a second signal still ends the program at once. mebo_stop_signal falls back to window_stop, so every existing check also covers windowed runs. mebo_pass_on_stop_signal still reads only stop_signal, so a windowed run exits with status 0 instead of re-raising. That is what I want. SDL has to be told not to install its own handlers (SDL_HINT_NO_SIGNAL_HANDLERS), and the caller in main init switches to the new catcher.

For the blocking write I'll add mebo_write_unless_stopped. It polls for POLLOUT with a 100 ms timeout and checks mebo_stop_signal before and after each poll, because a thread that didn't receive the signal gets no EINTR. Each write is capped at PIPE_BUF, the amount a ready pipe guarantees room for. EINTR and EAGAIN retry, and any other failure or zero-length write returns false. I prefer this to making stdout non-blocking, which would change behaviour for everything else that writes there. printh flushes stdio first so earlier output stays in order, then stops writing once this returns false. The GIF writer checks mebo_stop_signal before each frame and gives up with a reason.

Tests should pin down three things. SIGTERM during a long windowed frame ends the run with status 0 and settings saved. printh into a never-read pipe returns once SIGINT arrives. A second signal kills the program immediately. Under nohup, SIGHUP must do nothing.